The UI test suites each carry their own copy of the helpers that count and find live windows by class name. The main-window tools and to-do tests also repeat the same chat-aware teardown. These should be shared once, so the copies stop drifting apart and new tests can reuse them.

Right now main_wnd_test declares its own CountWindows, and the login and tool-window tests declare theirs too. Each definition loops over ui::GetAllWindows and skips closing windows. The tools and to-do test files each define a private FindWindowOfClass that returns the first match. The tool-window FindWindow returns the last match, and that difference in behaviour is hidden in copy-pasted loops. I'll lean on the shared kit_test helpers. The tool-window side asks explicitly for the newest window, and the others keep the oldest. In the main-window header I'll pull in CountWindows and FindWindowOfClass with using-declarations, so existing callers compile unchanged, and drop the local definition from the .cc file.

The TearDown overrides in the tools and to-do fixtures are identical. Each waits until PendingChatWork is zero and ToolsRoadsBusy is false before the base teardown. I'll move that into a MainWndChatTest subclass and keep it separate from MainWndTest, so plain tests don't wait on chat work they never start. Those two fixtures then derive from it. The existing tests should keep passing, especially those that depend on which window is picked when several share a class.